The main window now shows its results form and message boxes without modality. The test helper that closes dialogs as soon as they appear only recognises modal windows, so these dialogs stay open. Tests that depend on dialogs being dismissed automatically then hang or fail. It should close these dialogs as well.

Right now the helper's `ModalWatcher::eventFilter` acts on a Show event only when the widget is a window and `isModal()` is true. It then queues a close for once the showing has finished. The main window now keeps its results form and its message boxes open through a guard, with no modality. They still arrive here as top-level Show events, but `isModal()` returns false for them, so nothing closes them. That means `count` no longer sees them either.

I could wait for modality to come back. Or I could match any shown window. Matching every window would be too broad, since it would close the main window and other top-level widgets. So I will keep the window test and also accept a `TStopForm` or a `QMessageBox` by `qobject_cast`. Real modal windows still qualify as before. Elsewhere, the code that found dialogs through `activeModalWidget()` needs the same treatment. The doc-image script and the timing program probably should look for visible `QMessageBox` children of the form instead. A test should check that a results form or a box shown without modality is still seen by the watcher and closed.